A form field inserted by script near the top of the page, while the view shows the page's end, gets its window only once the page scrolls back. That window does not come first in the windows' order. The order should follow the document's, including for the very first field.

Place(field, above) uses `above` for two things: whether to reorder the window, and which window to put it below. Create passes HWND_TOP when the field should come first, but HWND_TOP is null, the same as Place's default of "don't reorder". So for the first field, Place sets SWP_NOZORDER, or in the no-box branch calls ShowWindow(SW_HIDE) instead of SetWindowPos. The new window never takes its place in the order. Giving up HWND_TOP and using some sentinel would be fragile. I'd rather pass an explicit `ordered` flag before `above`, so that null can mean "first" again.

Create then calls Place(field, true, above). Both the hidden-field branch and the move branch test `ordered` instead of `above`. Other callers keep the default of false, so their behaviour is unchanged. The header comment should drop "no box" from Create's failure reasons, since Place still orders a boxless window and Create returns true. The test should insert an input before the first field while scrolled to the end. It should check that no window exists yet, scroll to the top, and then check the order by text: the new field, the old top field, then "typed".